Temperature sweeps are smoothed with one cross-validated lambda chosen along T. For a paramagnet that follows Curie's law, the moment bends far more sharply at the cold end of a sweep than at the warm end. The lambda that fits the gentle part of the sweep flattens the low end, so the slope there comes out too low and the -dS peak that sits on the first row is biased. The smoothing should keep the low-end slope of such sweeps. It should leave a straight line in T exactly as it is. Curve import and the smoothed readings along temperature should get the same treatment. Isotherms along the field should not change.

Today smooth_curve sorts the points by temperature and calls smooth_by_cross_validation with x in kelvin. It then twices the result with smooth_residuals_again. So a single GCV lambda, penalising curvature along T, covers the whole sweep. smoothed_readings does the same for its sweeps. A Curie-law moment, 100/T from 10 K to 110 K, has a curvature of 1/T^3 that is about a thousand times larger at 10 K than at 100 K. GCV chooses the lambda that suits most of the points, and that lambda irons out the cold end. This matters because the paramagnet's -dS peaks on the table's first row, exactly where the slope is flattened.

The cause is the abscissa, not the method. The moment changes on the kT scale, so a spline along ln T bends about evenly across the sweep, and one lambda fits it throughout. Near a ferromagnet's transition, a few kelvin wide around a few hundred, ln T is just T rescaled, so nothing is lost there. I would rather change the abscissa than add locally varying lambdas or split the sweep into pieces. Either of those would add tuning, while the existing GCV and twicing code works unchanged on a different x.

The penalty along ln T has one defect: a straight line in T is curved in ln T, so it would be penalised and bent. I will take out the weighted least-squares line in T first, using the Problem's unpenalised line fit, smooth only the departure along ln T, twice it, and add the line back. Because the departure does not depend on any added line, the lambda and degrees of freedom are the same as without the line, and a pure line comes back exactly as it was. The reported lambda and degrees of freedom are those of the fit along ln T, and I need to document that. kSameTemperature now also serves as a threshold in ln T, where it acts as a relative share of the temperature, so its comment needs to say so.

Edge cases. An empty sweep, or one whose temperatures span less than kSameTemperature, gets no line: the line stays zero. The kelvin values must be above 0 K for the log, and I will say so in the contract. The `near` hint is passed on to cross-validation as before. smooth_curve's behaviour with `near_lambda` is otherwise the same. smoothed_readings must use the new path only for sweeps, and isotherms along the field keep plain cross-validation.

The first row is now trustworthy, so withdraw_smoothed_edge_intervals should withdraw the interval only when the peak is on the last row. That needs a new flag, peak_on_last_row, set next to peak_at_edge in compute_first_stretch. Its test is reworked: a first-row peak keeps its interval, and the same table reversed loses it.

The tests need to pin down three things. The existing curve test should compare against smooth_sweep, not the old two calls. A Curie-law test should average the relative slope error over 24 seeded noise draws, taken over 1 K spans starting at the first point, 1 K in and 4 K in, with tolerances of 6 %, 1 % and 1 %. That is well above the ln T averages of 3.3 %, 0.3 % and 0.1 %, and well below the 13 % error along T at the first kelvin. A line test should use uneven weights and slightly irregular spacing, and check that adding a line in T shifts the fit by exactly that line with the same lambda and degrees of freedom, and that a line alone passes through unchanged.